The source-reader fuzz target exercises TSV files, dictd databases, IP lists and single lines, but nothing yet reaches the StarDict reader that lexbuild now accepts with --format stardict. It also never reaches the layer that opens a database text (plain, gzip or dictzip) and hands out pieces of it. Both parse untrusted bytes from files users supply. The target should also build whole StarDict dictionaries from fuzz input and read every entry. It should open raw bytes as a database text, read pieces of it, and render the same bytes as StarDict records under several type sequences.

The target takes the first byte modulo 4 to pick a branch: the TSV reader, a dictd database assembled from a length-prefixed index part and a rest, an IP list read as ranges and sniffed, or a single batch line. Decompression has moved out of the source readers: the local Gunzip is gone from them, and they now include the source text and piece source headers. So the path that opens a compressed text and slices it is no longer covered just because the dictd branch runs. StarDict is an entirely new input with its own reader, and nothing fuzzes it. I add two branches, 4 and 5, and make the selector modulo 6.

For branch 4 I follow the dictd branch's layout. fuzz::Split peels off a 16-bit-length part three times, giving the .ifo, .idx and .syn files, and the rest becomes the .dict. If the rest starts with 0x1F 0x8B I write it as book.dict.dz, otherwise as book.dict. The scratch files persist across runs and the reader looks for either name beside the .ifo. So before writing I remove the one I am not writing, or a stale file from an earlier input would be read instead of this one. I never write an .idx.gz, so none can be left over to shadow the plain .idx.

Reading the dictionary alone is not enough. PieceSource defers conversion until content is asked for, so the interesting parsing happens in Content. On success I walk every index and call both Content and the new Origin, which builds the message location string. Duplicates go through the same variable the other branches already pass, so the merge path of repeated headwords runs as well.

Branch 5 treats the whole input as a database text and opens it with OpenSourceText, which decides between plain, gzip and dictzip itself. I could just read the text front to back once. But dictzip's random access is where chunk arithmetic can go wrong, and entries ask for pieces in any order. So I walk from the end backwards in steps of 97. At each step I append from offset minus one, with a length capped at 300 and at what remains of the text. The odd stride and the cap make pieces cross chunk boundaries at varied points, and the bound keeps each request inside the text. The loop stops once the offset reaches zero, and an empty text never enters it.

The same bytes then go through AppendStardictText under the type sequences "", "m", "tm", "mWh" and "P". The empty sequence covers a record with no declared types. The single letters and the multi-letter strings reach the per-type decoders and the logic that splits one record into several typed fields. I pick a handful of fixed strings rather than deriving them from the input, so every run covers them without spending input bytes. The header comment gets a description of both new layouts, and the new headers come in, along with algorithm for std::min, cstdio for std::remove and memory for the unique_ptr.

What this target should pin down is that none of these paths crashes or reads out of bounds on any input. That covers a truncated .idx, offsets past the end of the .dict, a corrupt gzip or dictzip header, and a piece request at the very last byte. It should also cover record bytes that end partway through a typed field. Return values are ignored on purpose; only sanitizer findings count.